When the find dialog is switched to its fuller layout with 更多, the extra panel is not tall enough. The three rows of 货物状态 and the four rows of 特殊状态 need more room. The expanded dialog's minimum height should fit all of those rows so that none are cramped or cut off.

The test extraPanelOnlyWhileShown currently expects a minimum height of 507 once the dialog is expanded and RzBitBtn3 reads 更少, and it checks that the dialog's height is at least that. At 507 the extra panel has no room for all the checkbox rows: three under 货物状态 and four under 特殊状态. The fix is to raise the expanded minimum height to 551 in the dialog code, probably where the expanded layout sets its minimum height. I need to check that anything else tied to the expanded height moves with it, such as the collapsed height or the spacing of the panel.

In the test, I change both the exact minimumHeight comparison and the lower bound on height() to 551. I also add a short comment on why the number is 551, so the next person doesn't shrink it. Everything else in the test stays the same: switching layouts only changes the layout, and the filter is applied on the next filter change.